The per-user state in Module1 (the user's settings section, the active year and the currency formats) lives in loose module-level globals. That makes it hard to see as one thing and to reset between tests. The state is moving into a single session object reached through an accessor. This test file still reads the old globals directly, so it has to follow the move.

The dialog tests read and write the remembered PDF folder through SettingsStore under Module1::SeccionUsuario. They read that section name straight off a global. Once the per-user values are gathered into the state returned by Module1::session(), the bare global probably stops existing. These tests would then fail to build, or worse, read a stale copy. The fix here is mechanical: every use of SeccionUsuario in this file goes through Module1::session(). That covers the expectation that CarpetaPDF holds the documents folder, and the per-case reset that clears CarpetaPDF before each scenario.

I could keep a compatibility alias for the old global. But that would leave two ways to reach the same value and hide any place that still bypasses the session, so I'd rather update the callers. The same switch is needed in the upgrade, backup and currency tests. Those also read EjercicioActivo and the currency format fields through the session. Nothing changes about what the tests assert. Each kind of file still keeps its own folder, and the reset still clears only the PDF entry in the user's section. The tests just have to agree with the key the production code now uses.